The personalise tool can only write greetings whose characters all fit Windows-1252, so a Cyrillic or other non-Latin greeting cannot be written at all. Cards from version 1.1.0 on can read greetings stored as UTF-8, and they say so with utf-8 under MessageEncodings in their version resource. The tool should accept any Unicode greeting and store it in a form the target card reads. When an older card can't take a greeting, the tool should refuse it, leave no file written, and say which character is the problem. The length limit should be counted the way the card counts it.

Today the message reaches this file as a plain std::string that already holds Windows-1252 bytes. The command line converts UTF-8 input with Utf8ToWindows1252 and turns line ends into CR LF. CheckMessage then refuses an empty string, an embedded NUL, or more than kMaxMessageBytes bytes. PersonaliseCopy calls CheckMessage, opens the image, replaces MSGTEXT 101 with those bytes and checks that the copy reads back. Because everything is byte-based and tied to one code page, a character outside Windows-1252 fails during conversion and never gets near the card.

The limit the card enforces is really 255 UTF-16 units, not 255 stored bytes. So I want each new greeting to carry two things: the text as UTF-16 and the bytes that will be stored. I'll call this NewMessage. It gets built in one of two ways. MessageFromUtf8 decodes the UTF-8 and lets EncodeMessage choose the stored form. Since a greeting like "Noël" must still go into cards without the utf-8 promise, that is probably Windows-1252 when the text fits and UTF-8 behind EF BB BF otherwise. MessageFromStoredBytes takes bytes as the user supplied them. If they begin with the mark, it decodes the rest as UTF-8. If not, it maps each byte through Windows1252Character, shows undefined bytes as U+FFFD but stores them unchanged. A zero byte stays zero so the NUL check catches it. Both paths share one check, CheckText, for empty text, NUL and the unit limit. Its message should explain that a line break counts two and so does a character beyond U+FFFF. When UTF-8 decoding fails, the error points to --encoding cp1252 or to the mark, depending on the path.

I could decide in the command line whether the card accepts UTF-8, but only the opened image knows what its version resource says. So PersonaliseCopy stops validating text, since a NewMessage is already checked. After Open, if the stored bytes carry the UTF-8 mark, it looks up the version resource. It refuses unless ReadsUtf8Messages finds utf-8 under MessageEncodings, and it refuses before anything is written to the sink. The reason should name the first character beyond Windows-1252, taken from FirstCharacterBeyondWindows1252. If the user supplied marked bytes whose characters would all fit Windows-1252, it should instead say the message is stored as UTF-8 behind the mark. In both cases it mentions MessageEncodings and version 1.1.0. A card with no version resource at all counts as one that doesn't read UTF-8.

Elsewhere, ReadNewMessage has to produce a NewMessage. It should drop a leading byte-order mark from a UTF-8 message file, since editors on Windows add one, while keeping it when the bytes are taken as they are. Error output should go through WriteText so non-Latin reasons show properly on a Windows console. Printing stored bytes raw needs a separate path from printing UTF-8 text. The file-size comment in the command line needs updating for the new limit. The fuzzer should also run the version reader over any version resource it finds, because that parser now sees untrusted input.

Tests should pin the following. Empty input, 256 'x' and an embedded NUL fail in both constructors. Exactly 255 'm' passes and reads back. A Cyrillic greeting goes into a card that lists utf-8. The same greeting is refused by an older card and by a card with no version resource, the copy stays empty, and the error contains the position text "line 1, column 1" with U+0421 and the word MessageEncodings. A Latin greeting goes into all three cards.